The error captions for failed table inserts mix English and Italian ("Insert In tabella: …", "PIRAMIDALE superEnal"). Clearing a table fails with "Delete tabella: …". Users see these in error reports, so they should read as proper Italian, with the game's full name.

Every insert path except the Lotto estimate rows builds its failure text from a caption that starts with "Insert In tabella: ". This covers the Lotto ranking, pyramid and group rows in TDMS, the SuperEnalotto ranking, pyramid and position rows in TDMS8, and the HistoryRowWriter error text. The caption goes into ExecSql or AppendRow, or straight into HistoryRowWriter's error text, and the database message and SQL follow it. The SuperEnalotto pyramid caption also shortens the game to "superEnal". I'll change the prefix to "Inserimento in tabella: " and the pyramid caption to "PIRAMIDALE SuperEnalotto". ClearTable's "Delete tabella: " becomes "Svuotamento tabella: ".

Each site builds its own caption literal. I'll edit those literals in place rather than add a shared constant, because the change is purely textual. The ":" separator, CR LF and SQL suffix stay as they are. Tests assert on these prefixes with startsWith or wildcard patterns, so every expected string must change with the code: the SuperEnalotto failure rows, the Lotto failure table, the history tests and the ClearTable test. I'll also fix the HistoryRowWriter header comment that documents the format.